The switches on the terminal and console ribbon pages get their state outlines from a private widget class that is defined in the monitor pages module and draws itself. Those outlines should be ordinary shared colour shapes that take the page's colour. The tests should also confirm that the two pages keep their places in start-up.

Today the monitor pages module defines TIndicatorFrame. It is a QWidget that sits under a switch with a 5/3 pixel margin, ignores mouse events and paints a one-pixel rectangle in its pen colour, which starts at 0xB4B4B4. The tests look the frames up by that type. This duplicates what TColorShape from the shared colour shapes already does. I will build the frames as TColorShape instead, keeping the same geometry, object names, mouse transparency, stacking and grey pen. The fill comes from the page's TColorPanel colour when the parent is one. The indicators write through a QPointer so a frame that has been destroyed is skipped. Once the class is gone, the header no longer exports it.

In the test, Frame() has to look up TColorShape by object name. Existing tests that read pen colours probably still work against TColorShape's accessor, but that needs a check. I will also add a startup test that pins InitTerminalPage at position 15 and InitConsolePage at 16 within the GlobalInit phase, matching the documented step numbers.